Building the same product folder twice can give package zips that differ, because the file list keeps whatever order the file system hands back and the zip goes through the loaded archive library. We want identical input to give a byte-identical package, with Install.ini still first, so builds can be compared and checked. Packaging should also no longer need the archive library to be loaded.

Today PackageFiles collects files recursively in the order Collect meets them, then stable-partitions Install.ini to the front. That order depends on the file system. BuildPackageZip then asks archive::CurrentLibrary for the loaded library, throws if there is none, and passes archive::ZipSource entries to archive::CreateZip. Whatever that writer puts into the archive, such as member order or metadata, is outside this code's control. So two builds of the same folder need not match.

First I sort the list with CompareStringOrdinal, ignoring case, and I do it before the stable_partition. That way Install.ini still leads and the rest keep the sorted order. Comparing case-insensitively probably matches how Windows treats names. A locale-aware comparison could order names differently on different machines. Then I hand the sources, now TZipInput pairs of full path and stored name, to WriteReproducibleZip in PackZip.h. The password still passes through, and the library check goes away. The PackCheck tests already use that writer to make an encrypted archive. A test should build one folder twice and compare the bytes. It should also check that Install.ini comes first and that names differing only in case sort in a stable order.